In the English interface, an individual bet is called a "ticket". This shows up in the price caption ("Price of the tickets :") and in the report header ("Tickets: 6 Price: …"). Spanish boletos and apuestas are different things, so calling an apuesta a ticket misleads English users. The English wording should say "bets" wherever an apuesta is meant.

The main window's English mode titles the total-price label "Price of the tickets :". The plain-text listing opened through cmdVerenBlocdeNotas starts with "Tickets: N Price: …". In both places the count is of apuestas (bets), not boletos (paper slips). The cause is the English translation strings, which map apuesta to "ticket". I'll correct the English text entries and the listing builder. I'll leave Spanish as it is and keep the boleto captions such as "Back of tickets" as "tickets", since those really are slips. Changing only the visible text would leave the report and the label disagreeing, so both move together. The "more tickets in the file" tail of the listing, the process window captions and the print panel's count label should say "bets" too.

In this test I'll pin the new label text after switching to English with imgInglaterra. I'll also pin the report's first line, "Bets: 6 Price: 15.00 Euros". The price formatting and the numbered bet lines should come out the same as before.